The integration test environment that starts a private adb server and connects the simulated tablets to it fails the whole test when that server dies partway through connecting. On a loaded machine this shows up rarely as a host:connect that closes without an answer. The fault lies with adb, not with the code under test, but nothing in the output says what happened to the server. I want such a run to recover by using a fresh server. When it really fails, the error should say whether the server is still running or how it ended, and should include the end of its log. Stray log and ~/.android port notes should not pile up.

Today `Init` calls `StartServer`, sets `ANDROID_ADB_SERVER_PORT`, builds a `TSimFarm`, adds the tablets and calls `ConnectAll`. Any failure only sets `m_strError`. The server is started with both stdout and stderr sent to `QProcess::nullDevice()`, so when a connect fails there is no trace of what adb was doing. We also can't tell whether the process crashed, exited, or is still alive and just slow. Cleanup of the `~/.android/adb.<port>` note happens only in the destructor.

The failure comes in two kinds, and they need different handling. If the server is still running, the problem is something about our tablets or timing, and a retry would hide a real bug. So in that case I append a report and stop. If the server process has ended, the connect failure is adb's doing, and a second server on a new port can take the same tablets. I pull the farm setup out of `Init` into a `ConnectFarm` that returns bool. Then `Init` can loop at most twice: clear the error, start a server, set the env var, and connect. A single extra attempt is enough for something seen once in hundreds of runs, and it keeps a persistent breakage from looping. Between attempts I drop the farm, stop and reset the server, and remove its files, so the next `StartServer` begins clean. The env save (`m_bHadPortEnv`, `m_OldPortEnv`) moves ahead of the loop so it records the caller's value rather than our own port.

To make the report useful, the server now writes to a log file. I use `MergedChannels` and a temp path keyed by our application pid and the port, so parallel test binaries don't collide. `ServerReport` states whether the server still runs (with its pid), crashed, or ended with an exit code. It then appends the last 30 lines of the log, or only the state if the log cannot be opened. The state is printed with `qWarning` on a retry and added to `m_strError` when the server still runs. The retry also has to tolerate a null `m_pServer`. In `StartServer`, a candidate port that fails must delete its log as it kills the process, otherwise every rejected port leaves a file behind. `RemoveServerFiles` gathers the log removal and the port-note removal, and the destructor calls it instead of removing the note inline. It guards against an empty path and a zero port.

A subtler case is when the server is alive but merely dropped one connect without answering. Replacing the server there would be too much, and that case is probably better handled inside `TSimFarm::ConnectAll`. It can re-ask a connect whose error starts with "no answer" a couple of times with a short sleep, since connecting is idempotent ("already connected"). If the server has truly ended, those retries fail again and the error flows back up to the outer retry. The header needs the new members and `m_strLogPath`. One existing test kills a second server on another port, and it should remove that server's `~/.android` note too.

One edge remains. If the second attempt also loses its server, the loop ends without appending a report to `m_strError`. The warning from that pass has already printed the state, though, so the cause is still visible.

A test should check three things. A server killed during connect leads to a successful second attempt with a new port. A failure while the server still runs leaves an error that contains the report and the log tail. No log files or port notes remain after the environment is destroyed.